The CLI's text view lines up field labels with its own rough count of terminal columns. That count disagrees with the Readme too-wide check on the same text. It treats every non-ASCII character except half-width katakana as two columns, and it only really decodes one kind of three-byte sequence. The Readme checker also carries a private UTF-8 reader alongside the shared text code. I want a single definition of how wide a piece of text is, whether it is code page 932 or not, so the CLI aligns labels exactly as a code page 932 Readme counts them. I also want one UTF-8 reader used everywhere, so broken bytes are read the same way in every place.

Today findReadmeProblems walks the text with raw unsigned char pointers and its own nextCodePoint. That function reads a broken sequence as U+FFFD and skips its longest valid beginning, at least one byte. The checker uses codePointCount to get marker lengths, and it works out columns inline: in code page 932 from the code's byte count, elsewhere from isWide. Separately, the CLI defines a local displayWidth that skips continuation bytes and calls a character narrow only if it is ASCII or a 0xEF-led code point in the half-width katakana block. So the label column in the CLI and the too-wide rule in the Readme checker are two different ideas of width. Neither uses the shared decoder.

I'd rather have the text codec own reading. I'll add nextCharacter(text, at), built on the existing kLeads table and fittingBytes, that reads the way appendDecoded does. The Readme checker then switches from pointers to byte indices into the string_view. The loop and the marker scan (`[$`, then everything up to the first `]` on the line) work the same, only with indices. Marker text becomes a substr, and its length comes from counting characters in that substring. appendEncodedUtf16 can drop its detour of re-decoding invalid input into a temporary string and just use nextCharacter, because U+FFFD for broken bytes is exactly what that detour produced. I want to be sure nextCharacter's handling of overlongs, surrogates and anything past U+10FFFF matches what nextCodePoint did, or the findings would shift.

For width, I'll pull the per-character rule into columnsOf(cp, code). If code page 932 holds the character, it takes as many columns as its bytes; otherwise it takes two if isWide and one if not. The checker uses that rule, and a new public displayWidth(text, encoding) uses it too. The CLI then calls displayWidth with TextEncoding::Cp932, so its labels line up as a code page 932 Readme counts them. I considered keeping the CLI's own function and just fixing its decoding, but then the two would drift again. Sharing the rule is the point. displayWidth knows nothing about TAB, which the checker steps to the next multiple of eight, so I'll document that it is for pieces without one. Labels never contain a TAB anyway.

There is a subtle case. A character that code page 932 lacks (cp ≥ 0x10000 or kCp932NoBytes) falls back to isWide, the same as in the UTF-8 path. In code page 932, half-width katakana are single bytes and stay one column. ASCII goes through columnsOf only outside the cp < 0x80 branch, so I keep the ASCII branch's default of one.

I'll drop the firstLine parameter and number lines from 1. I believe every caller relies on the default, but I need to grep for callers that pass a value before removing it. Its test has to go too, and the header comment changes to "numbered from 1".

For tests, the per-encoding cases should still hold. I can fold the UTF-8 half-width kana case into the extensions cases for UTF-8 and UTF-16LE, which must report nothing. Beyond that, displayWidth needs its own checks: a glyph code page 932 stores in two bytes but isWide calls narrow counts two under Cp932 and one otherwise, and half-width katakana counts one. The CLI's aligned output should also be checked against the labels, including 必要ﾌｧｲﾙ, which mixes full- and half-width characters.